When the background worker hands off to the window, it passes itself. Each receiver then reads the shared operation data for state and error and the worker's own progress field. States and error codes are bare integers, so test failures print opaque numbers. The recorded steps also do not say which operation produced them. Starting an operation still takes table and extra pointers that nothing uses. The hand-off should carry a self-contained snapshot of kind, state, progress and error with proper types. The test kit should record and print those snapshots readably, and starting an operation should need only the window.

Today the test kit's Recorder implements handOff(TUSBThread &). It builds its own test-only Step of three ints by reading operationData() for state and errorCode and the thread for progress. Its onHandOff hook also receives the thread, so every listener reaches into shared state on its own. The fixture resets errorCode to ErrNone. The run() helper forwards table and extra pointers to DeviceOperations::start along with the window. The worker side is moving to a typed hand-off: TUSBThread::handOff builds a Step from op.kind, op.state, progress and op.errorCode, passes it to HandOffCommon with the window, and copies step.progress back afterwards. Attach now takes only the window.

So the kit should stop defining its own Step and use the library one. Recorder::handOff and onHandOff take const Step &, and the recorder just stores the value, with no reads of operationData(). I drop table and extra from run(). I still need to check callers that passed a timeout as the fifth argument, because it is now the third. The fixture resets errorCode with ErrorCode::None. Because kind, state and error become scoped enums, gtest cannot print them. I add operator<< for OperationKind, WorkerState, ErrorCode and Step, putting them in namespace skeram rather than the test namespace so argument-dependent lookup finds them beside the types. The Step printer now leads with the kind, and state and error print as their numbers, which keeps messages close to what the old triples looked like.

One detail: the worker copies progress back after the UI call, probably so the window can adjust it. The recorder gets a const reference, so it cannot do that, which suits tests that only observe. The tests should check that every expected step carries the right kind. They should also check that the unsound-parameter case still ends at the parameters step at 10 % with no later hand-off, and that CLI listeners relying on state, error and progress ranges behave the same with the typed values.